The Pelka and ZT pages each carry the same glue: a text-editor listener that only forwards to the shared search handling, and an identical selectListCabinet. Stepping through the cabinet list and reacting to search text should be shared browser behaviour, so the two pages cannot drift apart.

Right now PelkaComponent and ZTComponent both inherit juce::TextEditor::Listener. Their textEditorTextChanged only calls CabinetBrowserParts::searchTextChanged, and each passes itself into addSearchAndFilters as the text listener. Each page also has its own selectListCabinet. It looks up the entry with simulationPage::listEntryAt, stores selectedCabinetIndex, calls session.setCurrentCabinet(*entry, -1), and then loads the cabinet. The only difference is that ZT loads with channel -1. All of that state already lives in CabinetBrowserParts, so the duplication has no reason to exist.

I'll make CabinetBrowserParts the TextEditor::Listener itself. searchTextChanged becomes its textEditorTextChanged, the search field registers this, and the extra parameter comes off addSearchAndFilters. selectListCabinet moves into the base, which calls a new pure virtual loadSelectedCabinet(cabinet). Pelka's existing method just gains override. ZT gets a one-argument override that forwards with -1, which keeps "the shown channel" semantics. Every call to addSearchAndFilters must drop the text argument. A test should check that typing still refilters, and that stepping the list on ZT still loads onto the current channel.